A wave file whose header claims an absurdly low average byte rate, for example 1 byte a second, is measured as lasting for days. Plain PCM or float files should be timed by the rate their samples actually play at. Files claiming an implausibly slow rate should be reported as unusable rather than given a huge length.

Today the length is the data bytes divided by the header's average bytes per second, and the only rate it rejects is zero. So a melody whose header lies with a byte rate of 1 comes out days long. For PCM, IEEE float and the extensible tag 0xFFFE, the real rate is sample rate times block align, and that is what the data plays at. I'll trust that product when it is nonzero and fits in 32 bits, and fall back to the header's figure otherwise. Compressed formats such as ADPCM have no other source, so they keep the header's figure.

I also add a floor, kMinWaveBytesPerSecond at 1000, below any real recording format. Anything under it is refused, replacing the zero check. The header comment must describe the new rule. Tests should pin three cases. A 16-bit mono 8000 Hz file with a byte rate of 1 measures 2 seconds. A tag-2 file at 999 bytes a second gets 0 seconds and an error text. The same file at exactly 1000 bytes a second is accepted.